The main window tests carry more setup than they need. One test function only checks the font combo's contents: the two design entries, 宋体 and 隶书, followed by every screen font in the platform's order, unsorted. A second test function then shows the main window again to exercise picking a size and a font. The find test repeatedly calls a fixture helper for the find box where a single lookup would read more plainly. I want these tests consolidated so each window is shown once per scenario and the fixture stays small, with no loss of what is checked.

Right now `fontList` calls `shownMain()`, reads every item of `cmbFont()` into a `QStringList`, and compares it with 宋体 and 隶书 followed by `QFontDatabase::families()`. Separately, `fontLists` calls `shownMain()` again without using the result. It then sets text on the sheet, picks 128 from `cmbFontSize()` and checks the selection's size and that focus returns to the sheet. Last, it picks 隶书 from `cmbFont()` with an empty selection and types "cd". Both tests show the same window and touch the same combo. Splitting them costs a full form load and unload through the cleanup path, and it spreads the font-list story over two places.

I plan to fold the list check into the start of `fontLists`. It keeps the `QComboBox *fonts` returned by `shownMain().cmbFont()`, collects the items into a `listed` list, and runs the same `QCOMPARE` against the design entries plus `QFontDatabase::families()`. After that the existing size and font picks follow. The later pick then uses `fonts` directly and does not ask `frmMain()` again. The comment above the test grows to cover the ordering rule, so it still explains why the expectation is unsorted and platform-ordered. One thing to keep in mind: the list check must run before anything is picked or typed. Picking 隶书 should not reorder the combo, but checking first keeps the expectation independent of that. Because `fontList` goes away as a separate slot, a failure in the list comparison now also skips the pick checks that follow in the same test. I accept that, since the checks belong to one feature.

In the find test, `findBox()` is called six times: three times for the visibility and modality check, and then for `txtFind()`, for the next button and for the previous button. Since the find box is created by running `mnuEditFind`, I take `frmMain().findBox()` once into a local `box` right after that command. The code then reads from it. The `QVERIFY` still checks that the box exists, is visible and is not modal, so the sheet stays usable. With that, the `findBox()` member of the fixture has no remaining callers here and can be deleted. Before deleting it I still need a look at the rest of this test class to make sure no other slot uses it.

Alongside this, the sibling test files get a similar tightening. Pairs of checks collapse into a single `QVERIFY`: the header size with the visibility of the shown label, and the message count with its contents. The PDF failure diagnostic then prints all messages joined by newlines instead of only the first. That keeps the output meaningful when the count itself is wrong. It fits the same aim of less repetition in tests without weaker checks.

No behaviour of the application changes, so what the tests must pin down stays the same. The combo lists the two design entries first and then the screen families unsorted. A size applies to the selection, and focus returns to the sheet. A font picked with nothing selected applies to the text typed next. Find opens non-modal, Find Next and Find Previous step through matches, and Enter in the field finds the next one.